The RIFF-level file handling in the AVI container class is tangled into the container itself. That covers the open file, the name it was opened under, the position where the next read lands, and reading chunk headers. Any other RIFF-based parsing would have to copy all of this, and the open, close, copy and reopen rules are easy to get subtly wrong a second time. I want that low-level file and chunk logic to live in one reusable place. The AVI container's public behaviour must stay exactly as it is today, including the quirks around copying and reopening.

Today AviContainer owns a platform::File, a file_name_ string and a tracked_position_ counter. It also has its own ChunkHeader struct and SeekOrigin enum, plus a private next_chunk_header helper. Its rules are spread across several functions. open() builds a File locally and only then closes any previous state, moves it in and zeroes the position. reopen_handle() reopens by name and resets tracked_position_ to 0, because a fresh handle stands at the start. close() clears the handle, the name and the position. Copy assignment copies the name, then calls close_handle() and zeroes the position, so a copy never shares a handle. None of this is AVI-specific, and parse_wave already hints that more than one RIFF form goes through the same machinery.

My plan is to move the handle, the name and the position into one RIFF reader member, riff_, and have the container delegate to it. tracked_position() becomes riff_.position(), and holds_file() and FileLease::ok() ask riff_.holds_file(). close_handle() and reopen_handle() forward to the reader's drop and reopen. I keep ChunkHeader and SeekOrigin usable under their old names inside the detail namespace with using-declarations, so existing call sites need no edits. read_chunk_header stays on the container as a thin wrapper. It passes the stream table's file_size as an optional end bound when a table exists, and no bound otherwise, because the reader has no knowledge of the stream table. The platform files include can then go from this header.

The risky part is copy assignment. The container will simply assign riff_ from the other container's reader, which has to copy the name and never the handle. That assignment probably also has to drop this object's own handle and reset the position, since the explicit close_handle() and zeroing go away. I need to check the reader's copy assignment to confirm that. open() should still build the reader locally before closing old state, so a failed open leaves the container untouched. The AVC_KEEP_HANDLE compat note stays true. The comment about seek_tracked, read_bytes and read_at keeping tracked_position_ true should be reworded, since that member goes away.

Tests should pin down a few things. After copy assignment the target holds no handle and reports position 0, yet a FileLease can still reopen it by name. Reopening after close_handle() restarts at position 0. After close(), reopen fails because the name is gone. Chunk-header reads before parse_headers are unbounded, and afterwards they stop at file_size.